The table tests find the rules chart and the result sheet through a lookup that lives in the test support code. That lookup repeats what the table window already knows about its own parts, so the two can drift apart, and a test could end up checking a widget the player never sees. The tests should ask the window itself for its chart and sheet. There should be one source of truth, and the tests should check exactly what they checked before.

Right now the input-gate tests, like the accessibility, blocked-input, layout and random-play tests, call the fixture's Control(TTablePart::Chart) or Control(TTablePart::Sheet). They use these to assert visibility or focus after Start, Rules, Space or Escape. That fixture overload probably resolves the part through test-only support code, likely the TableView header that the random-play test includes. If that mapping ever differs from the window's own, the tests would check the wrong widget. The window already knows which widget is its chart and which is its sheet, so I'll have every test go through Window->Control(TTablePart::…) instead.

I could keep a fixture overload that just forwards to the window. That would keep a second name for the same thing, and it would sit next to Control(StartButton) and its kin, which still go through the fixture and stay as they are. Calling the window directly makes clear where table parts come from. In this file that touches four checks on the chart's visibility: after the Start click, after a Rules click during the deal, after untimed clicks read right after it, and after a Rules press made during the deal. The other test files need the same switch. Once nothing uses the support include, it can go. Any remaining users of the old helper, such as the seat-name table, still need a look. The tests' meaning must not move. The chart must stay hidden after Start and show after Rules, with exactly one deal, and focus must still land on and return to the same sheet and chart widgets.